The helpers that find a path's parent folder and decide whether that folder may be written exist twice in the settings code, as identical copies in two files. Any fix or rule change has to be made in both places. There should be one shared definition so both keep the same read-only rule.

Right now this file and the one holding ConfigHome each define their own DirectoryOf and IsWritableDirectory. The bodies match exactly. DirectoryOf returns "." when the path has no slash and "/" when the only slash is at the front. IsWritableDirectory needs stat to succeed, S_ISDIR to hold and at least one write bit in the mode before it asks access(W_OK), so a folder nobody may write counts as read-only even for root. Only the comments differ between the copies. The risk is that they drift apart and atomic replacement and config-folder creation stop agreeing on what "writable" means.

I'll move both functions into a shared settings/WritableFolder header and include it in both files, keeping the bodies unchanged. They were probably file-local, so I need to check their linkage, namespace (dorvak) and that the stat/access includes still reach them. A test should pin the root-slash case, the no-slash case, and a folder with mode 0555.